Backup folders created when a sync overwrites unsent work are named only by date and time. In a file listing they do not sort reliably, and two backups taken in the same second could collide. Each backup name should begin with a running sequence number so the folders stay ordered and distinct.

The SyncKeeping test UnsentWorkIsNamedKeptOnNoAndBackedUpOnYes checks that answering yes creates exactly one backup under site::backupsFolder. It also checks that r.backupFolder points at that folder and that the sync-done text mentions it. Today the folder name has to match a bare timestamp of the form YYYY-MM-DD_HH-MM-SS. I am changing the naming to put a zero-padded counter first, so the first backup in a fresh site becomes 0001_ followed by the same timestamp. Keeping the timestamp keeps the name readable. The counter gives ordering and uniqueness that clock time alone does not.

The code that creates the backup probably has to work out the next number by scanning the existing backup folders and taking the highest prefix plus one. Folders without a prefix or with odd names should probably be skipped rather than break that scan. The test should pin the exact 0001 prefix for the first backup. A follow-up test could check that a second backup gets 0002.